The formulary tree should show each generic name's and drug's status and restriction as stored, including drugs that inherit a restricted or withdrawn status from their generic name. The tree-loading query now gives the status as one text, such as "Restricted: Specialist only", but the loader still expects the restriction in a separate column. Loading is also slower than it needs to be: every drug row does a parent lookup and marking work even though almost all rows are plain formulary. Marks must stay correct whether a whole tree or one expanded node loads.

Today the loader resolves two columns up front, FormularyStatus and RestrictionName, and turns a row's status into an enum with statusOf, treating Null as Formulary. Status and restriction then go to status_marks. For a drug row it always calls showDrug with tree.node(parent), so every drug costs a keyed lookup plus a marking call. For other rows only type "2", the generic name, gets status_marks::show. The LoadClassifications comment now says FormularyStatus holds the text as formulary_status::statusText builds it. It does not list a RestrictionName field. So the loader probably asks for a column that is no longer there, and it never takes the restriction out of the text it does get.

First I need a way to split that text. A counterpart to statusText fits, statusOfText. It finds the first ": ", returns the part after it as the restriction and maps the part before it through the existing statusOf. With no colon the restriction is empty. A restriction name that itself contains ": " still comes through whole, because only the first separator splits. In the loader, statusOf then takes the stored QVariant and an out parameter for the restriction. Null still means Formulary. The restriction column drops out of TreeColumns.

For speed, I want to skip drug marking when there is nothing to show. A new node carries no marks, so a Formulary drug needs work only when its generic name passes a status down to its drugs. I could keep calling tree.node(parent) for each drug and ask status_marks whether that node passes anything on. But that is the per-row lookup I want to avoid. Instead I keep a small set of generic keys whose status passes to drugs, using status_marks::passesToDrugs. Keys go in as generic rows are read. The set is seeded with the loaded parent when that node is already in the tree and its shown status passes. That covers expanding a single restricted generic, where the generic is not among the rows. When the set is empty or lacks the parent, the drug needs no lookup. Rows arrive parents before children, so a generic is noted before its drugs.

I now have the status and restriction before addNode. So I read the key once and reuse it, and I note the generic before the add. A generic whose add fails still gets noted. Its drugs would then look up whatever node holds that key, and their own add probably fails anyway if the parent is missing. For non-drug rows I mark any row whose status is not Formulary, not only type "2". In practice only generics and drugs should carry a status, per the query comment, so this should change nothing visible. It does spare a mark call for the common case.

Elsewhere, the status module gains statusOfText and its header declaration. The LoadClassifications comment should list EntryID and FormularyStatus and describe the text form. The query itself should be checked to make sure it produces that text, probably through decisionTextSql, and nothing else still reads RestrictionName.

Tests should pin down a few cases. Parsing "Restricted: Specialist only" gives Restricted and the restriction. A bare word gives an empty restriction, and Null stays Formulary. A Formulary drug under a restricted generic shows the inherited mark, both in a full load and when only that generic is expanded. A Formulary drug under a Formulary generic gets no mark. A drug with its own status keeps it and its restriction. A restricted generic shows its restriction in the tooltip.